Comparing a competitor's status code with "OK", "DNS", "DNF" or "DNQ" is repeated across the hot paths: working out a competitor's state, building result sort keys, refreshing status counts and writing result lines. Each comparison currently goes through the general string equality, which costs more than it should given how often it runs and how short the codes are. I want these checks to be cheaper, with exactly the same case-sensitive results. I also want the unused key lookup dropped from the key sorter.

Right now StateOf, ResultSortKey and the status handling in RefreshStatus and AppendResultsLine each compare r.Status with a literal using == or !=. ResultSortKey first turns the status into a string_view and compares that. These comparisons are exact and case-sensitive, and I intend to keep them that way. The only thing I want to change is their cost. The codes are short literals whose length is known at compile time, so a size check followed by a memcmp of that length should compile to a handful of instructions. That is cheaper than a general comparison that may end up as a library call.

I'll put a small inline helper, IsStatus, in the header next to StateOf. It takes the status as a const std::string& and the code as a string_view, and the header needs cstring for memcmp. The empty-status checks stay ahead of it, and the st[0] == 'P' branch stays after it, which is only reached after st.empty() has been ruled out. In ResultSortKey, st becomes a const reference to the string, so the substr(1) for the P-code needs an explicit string_view to avoid copying. I considered a lookup table or an enum for the status, but that would change how the data is stored, which is far more than this needs.

KeySorter::KeyAt has no remaining uses, as far as I can tell, so I'll remove both its declaration and its definition. A test should confirm that StateOf and ResultSortKey return the same values for empty, "OK", "DNS", "DNF", "DNQ", P-codes and other codes as before. It should also show that lowercase "ok" or a code with extra characters is still not treated as a match.